Scene and game files can name a background picture, but loading a game level ignores it. Both moving on to the next level after one is finished and opening a saved game slot leave whatever background was showing before, so levels never get their own sky. A level that names a background should show that background once it loads. A level that names none should not carry over the previous level's name.

Right now readGameFile clears the scene, reads the file with ReadSceneFile into a local SceneFileState, builds the blocks and resets edit state. The file's namedBackground is dropped along with that local. The function has no access to the shell, since it only gets the Editor, so it cannot show a picture itself. I'd rather not make the level loader depend on Program just for this. Instead I'll pass GameState into readGameFile and record the name in a new optional field, levelBackground, on GameState. The shell callers (finishLevel, and openGameSlots after loadGameSlot) then call showNamedBackground with it. loadLevel and loadGameSlot already take GameState, so only the internal call sites change.

The field must be reset before the read, not after. If a file can't be read, or names no background, no stale name from the previous level should survive. That matters when loadLevel falls back to level 1 after the last level, because the second read overwrites whatever the first attempt left. I assign from file.namedBackground only after a successful read. showNamedBackground then has to decide what an empty optional means, probably keeping the default sky. I still need to check that. A test should load a level that names a background, then one that doesn't, and check that levelBackground is empty the second time. A second test should cover the wrap-around to level 1 and check that it picks up level 1's name.